Two test fixtures that watch background saves each repeat the same set-up. Both open a background-writing store, count commits and errors, create a one-paragraph note, and replace that paragraph's text. Keeping these copies in step is tedious and error-prone. Each fixture should state only what is particular to it.

NoteStoreCommandSaveTest opens the store with directory.open(true, true), wires setOnCommit and setOnError to bump commits and errors, creates the note, then waits for the first commit. Its edit writes a RichText in the system 14 font into the note's first block and calls update. NoteStoreBackgroundSaveTest does the same, except its type always passes false, false and it waits through settled(1). The members directory, store, note, commits and errors are declared twice.

I am moving the opening, the counters and the text replacement into a shared base fixture in the test support header, which therefore needs gtest. Each test keeps its own way of waiting for the first record, because one uses eventually and the other a bounded qWaitFor that also stops on an error. edit keeps its default notify argument and forwards to the shared setter. The existing tests should pass unchanged, since behaviour stays the same: one commit after SetUp and no errors.